When one alignment in a sweep fails, for example because it runs out of memory, the whole sweep fails or gives an unclear result. That failed setting should be refused with its reason while every other setting keeps its result. A sweep too big to hold in memory should be refused up front. The sweep should also report how its alignments ran.

RunSweep runs each setting's whole-model run and each of its folds as a separate job on the worker threads. Today its contract says nothing about a job that fails. A bad_alloc from the cost matrices, or a rate band that cannot be set, probably escapes the job and brings down the whole sweep. I want that failure to stay with its own job. A failed whole-model run becomes refused sub-models, and a failed fold becomes a refused fold, each carrying the reason, such as "out of memory". RunLeaveOneOut follows the same rule for its folds. Before any job starts, RunSweep throws LumboError if the results of every setting would not fit the memory budget, or if the job count would exceed 2147483647. The job count has to fit the signed 32-bit counters.

I'm adding a JobsReport to SweepResult so the CLI can print how the alignments ran. I'm also adding SettingAligned so callers can tell a fully refused setting from one that produced something. Tests should use the memory-guard seam to fail the larger cost-matrix requests. They should check that the big fold or the fine-grid setting is refused with "out of memory" and flagged, that the others stand, and that the result is the same with one worker and with two.